The HTTPS tests for the URL file loader each carry their own low-level process code: one piece runs helper programs with their output thrown away, and another starts a small Python server, reads the port it prints, then stops and reaps it at the end of the suite. Other test suites in the project have the same kind of hand-written code, and they drift apart in how they handle timeouts, pipes and exit status. These tests should start, talk to and stop their child programs the same way the rest of the suites do, with no change to what they check.

Right now `run` builds an argv by hand, uses `posix_spawn` with file actions that point stdout and stderr at /dev/null, waits with `waitpid`, and reports success only when the child exits normally with status zero. `startServer` writes the Python script, makes a pipe, spawns /usr/bin/python3 with the pipe's write end on stdout, closes the read end in the child, then polls the read end with a 10000 ms timeout and gathers chunks until it sees a newline or reads nothing. It parses that line with `atoi` into `port`. `TearDownTestSuite` sends SIGTERM to `serverPid` and waits for it. All of this is spawn plumbing that other suites also write out separately.

The portal fixture, the wizard harness and the camera counting test are moving to one shared child-process helper in the `childprocess` namespace, with `ChildProcess`, `ChildOptions`, `runToEnd` and `pipedOutput`. I want this file on the same helper so that there is one place where pipes, timeouts and reaping are done. I could keep the local code and only tidy it, but then it would keep its own copies of the pipe handling, and a fix in the shared helper would not reach it.

`run` becomes a thin wrapper. It sets `outputFile` and `errorFile` to "/dev/null" and checks that `runToEnd` returns 0. I leave `searchPath` off, since the old code used `posix_spawn` and not the `p` variant, so callers already pass full paths. I also change the signature to take the arguments by const reference. The server member changes from a `pid_t` to a `childprocess::ChildProcess*`, kept as a static inline raw pointer like `dir`. It is built with the same four arguments and `pipedOutput()`, and I read the port with `readLine(std::chrono::seconds(10))`, the same ten-second limit the poll loop had. Teardown becomes `signal(SIGTERM)`, then `waitForExit()`, then delete and null the pointer. The includes for fcntl, poll, spawn and sys/wait go away, along with `extern char** environ`. I keep signal.h because SIGTERM is still used.

There is one edge case to handle. The old teardown only acted when `serverPid > 0`. Now the object exists even when the spawn failed, so teardown will call `signal` and `waitForExit` on a process that never started. I still need to check that the helper treats that as a no-op and does not signal some stray pid. A failed start should still lead to `port` being 0 and `startServer` returning false. That holds if `readLine` returns an empty string when it fails or times out, which I expect, but I should confirm it. The same goes for a line that arrives without a trailing newline before EOF: the old loop kept the partial text, and the helper should too.

I also need to check how the pipe's ends are handled. The old code did not mark the pipe close-on-exec, but it closed the read end in the child and the write end in the parent by hand. If the helper keeps a stray write end open in the parent, `readLine` would hang until the timeout and never see EOF.

The existing loader tests are the check here. They need the server to start, report a positive port, and get reaped at suite end without leaving python3 running. The certificate setup that goes through `run` must still fail loudly when its tool exits non-zero, because `run` still returns false unless the exit code is 0. A quick run of the suite, plus a check that no server process survives it, should cover the change.